Word-beginning search should keep working when the index holds only stems instead of every word form. Indexing every Russian word form as its own term, alongside its stem, makes the index about twice as large as it needs to be, and phrases only match the exact forms typed. The aim is a stems-only index with positions, so phrases match in any word form. Partly typed words must still complete against real word forms the indexer has actually seen.

Right now FleetingVowelStem keeps an unordered_map from word to stem and wipes it completely once it grows past kCacheLimit. The stemmer has no way to tell anyone which words it has met. Under STEM_SOME that was fine, because the unstemmed forms went into the index as terms and wildcard expansion could run over them. I want STEM_ALL_Z in both the indexer and the query parser, so the index keeps only Z-prefixed stems. That leaves nothing in the index for a word beginning to expand against. The stemmer is the one place that sees every distinct word during indexing, so I'll give RussianStemmer an optional callback that fires with the word and its stem. It fires only on a cache miss, which is the first time a form is met. DocumentIndexer collects these pairs and hands them out through a take call so they can be stored. On the query side, word beginnings get looked up among those forms rather than through FLAG_WILDCARD.

The map goes, and in its place I'll use a separate cache type with Find and Add, so caching lives outside the stemmer. Because the callback rides on cache misses, any eviction in that cache means a form is reported again. Whatever stores the forms therefore has to accept duplicates. A stemmer built with no callback must skip the call. The indexer's lambda captures this, so DocumentIndexer must not be copied or moved after construction; that still needs a look. Tests should check that a repeated word stems the same on a hit as on a miss, that the callback fires once per new form and not on repeats, and that a stemmer without a callback works.